Every window in the meet-management screens handles a failing command the same way: it catches the project's `Error`, shows a warning through the prompter and, in some places, skips the follow-up step. That same block is written out again and again. One tab even keeps its own private wrapper for it. Some copies pass the error's message to the warning and others its full text. I want one shared way to run a command and report its failure, used by all these windows, so the error handling stays uniform and no longer gets copied by hand.

In the record-components tab, errors go through a private member, `run`. It takes a `std::function<void()>`, calls it, and returns true. If an `Error` is thrown, it calls `context_.prompter.warning(e.message(), e.caption())` and returns false. Every button handler goes through it: refresh, generate, edit, save, rank, score, total, delete, print and export. Only `BtnSumScoreClick` uses the return value, to decide whether to emit `totalsWritten`. The sibling windows spell out the same try/catch inline: the game-items units tab, both school pickers, the new-record form and the school standings form. Some of them pass `e.message()` to the warning and others pass `e.fullText()`. So the same idea lives in at least two shapes, with two different texts.

The helper `run` is already the right shape. It just sits in the wrong place. I'll move it into a free function in a shared header and name it `runShowingErrors`. It takes the prompter and the callable and returns whether the command succeeded. Taking the prompter explicitly, rather than the whole window context, keeps it usable from dialogs and tabs alike; each of them holds `context_.prompter`. I could keep the member and make the other windows inherit it, but these classes have no common base that fits, and a free function needs no extra coupling. The include of `Error.h` changes to the new header in each of these files. Once `run` is gone from the components tab, its declaration in that class's header has to go too. I'll need to check that header, and check that nothing else calls `run`.

Call sites that used to `return` from inside the catch become `if (runShowingErrors(...))` guards. This happens in `BtnDeleteSchoolClick`, in `BtnSelectClick` of the school picker for game items, and in `BtnStatClick`. That way `refresh()`, `accept()` or `showRanking()` still run only on success. In the components tab, `BtnCreateItemsClick`, `BtnItemStortClick` and `BtnScoreClick` still call `refresh()` whatever the outcome, just as they do now. `ActDeleteComponentClick` captures by reference and sets `deleted` inside the lambda. If the call throws, `deleted` stays false and the handler returns early, as before. `BtnAlmPrintClick` captures the local `title` and the session reference by reference. That is fine because the helper runs the callable synchronously.

The message-versus-full-text split is the one real behaviour question. The shared function will pick one form. The forms that used `fullText()` — the new-record form and the school standings form — may therefore show different text afterwards, or the other group will. I need to settle what the function shows and check that the new-record and standings messages stay useful. In `BtnUpdateClick`, the success dialog is now raised inside the callable, after `updateRecords` returns. Only an `Error` from the update itself should lead to the warning path.

Other exception types should pass through untouched, as they do today, so the helper must catch `Error` only. It should not catch everything. Widening the catch would quietly hide programming faults behind a warning box.

A test should pin down the contract of the shared function. With a command that returns normally, it returns true and the prompter shows no warning. With a command that throws `Error`, it returns false and the prompter gets exactly one warning, using the error's caption and the chosen text. A non-`Error` exception should still escape. At the window level, one guarded case is enough to check: a failing `removeUnitFromMeet` or `computeStandings` must not trigger the refresh or ranking step, and a failing `totalCombined` must not emit `totalsWritten`.